Every connection driver (SQLite, Firebird, PostgreSQL, ODBC) repeats the same guards around transaction control: starting a transaction while one is active fails with "A transaction is already active", and committing or rolling back without one fails with "No transaction is active". Each also repeats the "Connection parameter Database is missing" check, and each reaches into the shared statement-stop object directly. The copies have already drifted apart in what they check and in when they disarm the stop. All drivers should enforce the same rules with the same messages and keep them consistent as the code changes.

Right now each driver's `StartTransaction`, `Commit` and `Rollback` begins with its own state check and throws its own `EFDException`. SQLite, Firebird and PostgreSQL ask `InTransaction()`. ODBC tests `transaction_begun_` instead. Firebird also disarms `stop_` in all three, while SQLite and PostgreSQL rely on their `Exec`/`RunControl` helpers to disarm it. SQLite's `Rollback` has a special path: if the engine already rolled back a transaction begun here, it clears `transaction_begun_` and returns quietly instead of throwing. The constructors each read `params.Values("Database")` and throw the same message when it is empty. All of this is the same policy copied four times, with small differences that nobody chose on purpose.

My plan is to make the public entry points shared and non-virtual in the base connection. They do the state check, throw the common messages and handle the stop, then call a protected per-driver hook: `BeginTransaction`, `CommitTransaction` or `RollbackTransaction`. The drivers keep only the engine work. I could add a small helper that each driver calls first, but that keeps the risk that one driver forgets it or calls it differently, which is how the drift began. For the same reason, the drivers should stop touching `stop_` and go through a `StatementStop()` accessor, so the base class owns that field. The Database check becomes a `RequiredDatabase(params)` helper that every constructor uses.

SQLite's engine-ended rollback is the tricky case. The base cannot know about `transaction_begun_`. So I give it a `TransactionEndedByEngine()` hook. When `InTransaction()` is false, the base asks this hook. A true answer means the rollback was already done and should succeed quietly. A false answer leads to "No transaction is active". SQLite's version returns the old flag and clears it. Other drivers probably return false by default. ODBC's check on `transaction_begun_` becomes the shared `InTransaction()` check, so I need to confirm that ODBC's `InTransaction()` reports the same thing. Firebird's `CommitTransaction` still calls the public `Rollback()` when the file has changed. That now goes back through the shared guard. It should pass, since the transaction is still active, but I want to confirm it. SQLite's `Exec` and PostgreSQL's `RunControl` keep their own disarm, because those helpers are also used outside transaction control.

Beyond these four files, the base header needs the new protected virtuals, the accessor, the hook with a default, and the helper. Any other driver or test double that overrides `StartTransaction`, `Commit` or `Rollback` has to move to the new hooks, so I need to search for other overrides.

Tests should cover each driver, or a fake connection, for four cases. A second start must throw "A transaction is already active". A commit or rollback with no transaction must throw "No transaction is active". A SQLite rollback after the engine has already ended the transaction must succeed once, and a second rollback must throw. A missing Database parameter must give the same message for every driver. Another test should check that a statement stop that fires during transaction control does not interrupt a commit.